The seed-thread tests point this process's "branding file beside the program" at a seed machine's disk folder and never undo it. The override outlives the test and the machine whose folder it names, so any later test in the same run that reads branding silently sees a stale path to a removed folder. Each test should hold its branding override only while its machine lives and restore the previous setting afterwards. Separately, these tests decide which service journal lines are real calls by comparing names with hard-coded "START" and "EXIT" text; that decision should come from the journal itself.

Today StartMachine builds a SeedMachine and then calls SetDefaultBrandingConfigPathForTesting with the machine's DiskBrandingPath. That is a process-wide setting with nothing resetting it. When the test ends, the unique_ptr frees the machine, but the default branding path still names its disk folder. The ClientLocation tests have the same habit, so the fix should be one shared scoped helper, a testsupport ScopedBrandingFile, that points the default at a path on construction and probably puts the earlier value back on destruction.

I thought about keeping the override inside StartMachine, but a guard made there would die at the return, and returning it next to the machine makes the helper awkward. So StartMachine just builds the machine, its comment says the caller must hold the guard, and each test declares the ScopedBrandingFile right after the machine. Declaration order matters. The guard is destroyed before the machine, so the path is restored before the folder goes. The SeedThread worker is declared after the guard, so it stops before the guard is undone. In the test where the worker is destroyed while still running, the worker still reads branding during shutdown, and the override must outlast it.

The journal check in DestroyingARunningWorkerEndsItsProcedureFirst compares line.name against "START" and "EXIT". The journal header is gaining IsCall() beside named constants for those two lines, and SeedMachine::CalledMethods and the other helpers move to it. I'll use it here too, so the idea of a non-call line lives in one place. Once the BrandingConfig include goes away, this file no longer uses it directly. The tests should still pass unchanged, and a later test that reads branding should no longer pick up a dead machine's path.